The project-file tests produce compiler warnings. One is an unbraced `if` whose body is a gtest `EXPECT_EQ` macro, which some compilers flag as an ambiguous dangling else. The other is a range-for that copies each `QString` by value. Both should compile cleanly, without changing what the tests check, so that warnings stay useful or can be treated as errors.

In OpeningWhatIsNoProjectLeavesTheOpenProjectAsItWas, the refused file is reopened with `Refused.open(QIODevice::ReadOnly)`. Its contents are then compared with `EXPECT_EQ` as the single unbraced statement of that `if`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` internally, so compilers can warn about an ambiguous `else` here. Bracing the body fixes the warning. Behaviour stays the same: the comparison still runs only when the file opens. I keep the guard rather than turning it into an `ASSERT`, because the test's intent appears to tolerate a file it cannot read.

In AFileThatCannotBeWrittenFailsTheWholeSaveAndKeepsThePrevious…, the loop `for (const QString Target : {...})` copies each element of the initializer list. That trips range-loop copy warnings. Binding by `const QString&` avoids the copy, and each element stays alive for the whole loop. Neither edit changes the test logic, so the existing assertions and the `SCOPED_TRACE` output stay as they are.